The plugin and effect headers each keep local aliases, such as the block size, the sample rate and the session count, for values that the shared corvena constants already define. Drop these duplicates so every component uses the single shared definition. This keeps the values from drifting apart and removes needless casts.

Right now the plugin header defines CORPLUGIN_BLOCK_FRAMES and CORPLUGIN_SRATE as inline constexpr copies of corvena::kBlockFrames and corvena::kSampleRate. The effect header does the same with EFFECT_SESSIONS and EFFECT_BLOCK_FRAMES, which are int casts of corvena::kTracks and corvena::kBlockFrames. Each alias gives the same number a second name, and readers have to check that the two still agree. I will delete the aliases rather than keep them as thin wrappers, because that forces every user onto the corvena names. The doc comment on corplugin_process_run should then name corvena::kBlockFrames.

Removing them breaks every remaining user. The effect_audio arrays, the rig's kTracks and Source::kMaxSamples, and the test loops all need the corvena names. Loops that counted with int against EFFECT_SESSIONS should switch to uint32_t so they don't mix signedness against the unsigned constant. Meter loops should move to corvena::kMeterSlots in the same spirit. The memset calls on effect_audiov will get an explicit void* cast. Other users of the removed plugin constants probably exist in the source files and still need a look. The existing tests should keep passing with the same behaviour, since none of the values change.